The board's record of which parts of the model are computed (fitted base curves, intermediates, shape lines, normal and fine meshes, core sections, bevel and angle cuts) is held as bare enumerators mixed into plain ints. Any integer can be stored or compared there, and unrelated constants leak into the global scope. We want the built state to be a properly typed set of flags, and the tests should read naturally against it.

Today builtState() hands back something that tests check with bitwise and and then treat as a bool, as in ASSERT_FALSE(builtState() & (MeshNormal | MeshFine)), and meshOnly assigns the bare MeshNormal through BoardTestAccess::built. Because the enumerators are unscoped, nothing stops an arbitrary int, or a constant from some other enum, from ending up in that field. I am moving the flags into a scoped EtatCalcul enum whose values combine into a BuiltParts set. In this file that means qualifying MeshNormal and MeshFine, writing single-flag checks as builtState().has(...), and expressing "none of these are built" as an equality against an empty BuiltParts{} instead of relying on conversion to bool. Dropping the implicit bool conversion is deliberate, since it is what let ints slip through in the first place.

The same rename has to reach the sibling test files: kEverythingBuilt and the Case::expected field become BuiltParts, the expectations in the ChangeMask table get qualified, and the PlaneXZ plane constant probably becomes PlaneCode::XZ in the same pass. The board code and BoardTestAccess::built need to hold the new type, which still needs a look. The meaning of each test must stay the same: the WriteVrml test still checks that neither mesh is built beforehand, that writing builds the normal mesh with getIntermediateSlices() - 1 strips, and that after setMeshLevel(true) the fine mesh is built without the strip count changing.